When code fills a list by appending and posting many rows in a row, a data grid showing that dataset slows down badly. After every row that comes, the grid places its current cell right away, and that walks every row. Each placement happens once per new row, so the cost grows with the square of the list length. The grid should catch up once control returns to the event loop. At that point it should end up on the last row, in the column the user selected, with every row present. A test should hold it to that.

The grid change makes the view follow the dataset cursor lazily after rows are inserted, instead of placing the cell for each one. On the test side I need to pin down the result that users actually see. Once the event loop has run, the current index must be on the dataset's current record, in the selected column, and the model must hold every row. I deliberately assert nothing about the state before processEvents. Whether the view has already moved at that point is an implementation detail, and a later change to when the follow happens should not break the test.

The new test needs the same dataset setup that typedNewRowKeepsPlace builds inline: close the query, turn on cached updates, sort by widgetrowid, reopen. Copying those four lines a second time invites drift, so I am factoring them into a small helper, KeepInCacheByKey. typedNewRowKeepsPlace will call it too, and its behaviour stays the same.

For the scenario itself, I set the selected column with SetSelectedIndex(2) before appending. That way the check can tell "followed the cursor in the selected column" apart from "fell back to column zero". Then I append three rows, setting the name on each and posting it, and call QCoreApplication::processEvents once. The fixture's table holds four rows, as cancelWithOpenCellEditor's count shows. With the list sorted by its generated key, the new rows should probably land at the end. So RecNo should be 7, the grid's current row 6 (zero-based), its column 2, and rowCount 7.

Three rows is enough to cover the edge case where several inserts happen before the queued follow runs. A single queued follow has to land on the final row, not the first one that came or a stale position. Checking RecNo alongside the grid row guards against the view and the dataset agreeing by accident. I am not writing a timing test: the slowness is what motivates the change, but only the correctness of the deferred placement is stable enough to assert. The slot declaration goes next to cancelWithOpenCellEditor so the test shows up in the usual order.